Masking a large column of names under one key is slower than it needs to be. Every word of every value mixes the same 16-byte key in again from scratch, and then hashes its folded text one byte at a time. Bulk callers need a way to mask many values under a key that has been prepared once, with the per-word work reduced. The output must be byte-for-byte what each value gets today: the same pseudonyms, the same case, the same initials and the same particle handling. Existing callers that pass raw key bytes must keep working unchanged.

Today `mask` takes the raw key bytes and threads a `const byte *` down through `put_full_name`, `put_surname`, `put_given_names` and `put_initials` into `pseudonym_entry`. That function builds a `sip_writer` from `sip_start(key)` for every word, and even for every single letter of initials. It then feeds in the mode byte and the folded text through `fold_next`, one `hash.add` per byte. So one value costs several key setups and a byte-wise SipHash, and a column of thousands of names repeats all of it per value.

My plan is to carry the prepared key state, not the bytes. I'll add a `mask` overload that takes a `sip_state`, and make the byte-key `mask` call `sip_start` once and forward to it. Inside, a small `masking` struct holding a reference to that state replaces the key pointer in every helper, which leaves one place to grow if more shared per-call state is needed later. The siphash side gains `siphash_from`, which starts from a given state. `siphash` becomes a wrapper around it, so both hash the same way by construction.

For the hashing itself, I'll fold into a stack buffer and hash whole rather than streaming. `fold_words` writes the words joined by single spaces after the mode byte. It takes a direct path for ASCII, lowercasing A to Z itself, and hands non-ASCII to `fold_next`. Before each non-white character it checks that a space plus the at most 2 bytes a character folds to still fit in `buffered` (64). If not, it returns more than `buffered`, and `pseudonym_entry` falls back to the old streaming loop. I'm keeping the streaming loop rather than growing the buffer, so there is no allocation and no limit on name length. I still need to confirm two things. First, that `fold_next` lowercases plain ASCII exactly as the fast path does and passes other ASCII through unchanged. Second, that `siphash_from` over a message gives the same value as `sip_writer` fed the same bytes. Everything rests on those two matching. The space rule also has to carry over exactly: the old code tested `hash.length > 1` because the mode byte was counted, and the new code tests `length > 0` on the folded text alone.

Two smaller costs go as well. `put_name` copies each name through a 16-byte case buffer even for `mixed_case`. That case can be written straight from the table, and the loop then only chooses between capitals and small letters. `folds_to_one_of` folds the whole word, up to 16 bytes, just to compare it with particles of at most 5 bytes. I'll fold with `fold_next` and stop once more than 5 bytes are out, so the result can only match a text of 5 or fewer. An 8-byte buffer is enough, since the last step adds at most 2 bytes to at most 5. I'm assuming that only trimming was lost by dropping `fold`, and a word has no white space to trim, but I'll check what `fold` did besides.

The header has to include the siphash header for `sip_state`. The bulk caller, probably the cache path, should call `sip_start` once and pass the state. All the other signatures are internal to this file.

Tests should pin a few things. Every kind (first name, surname, full name) must give identical output through both `mask` overloads. Names whose folded length sits just under, at and over the 64-byte buffer must produce exactly what the streaming hash gives. I want mixed-case, all-capital and all-small inputs, non-ASCII letters that fold to two bytes near the buffer edge, runs of white space between words, and initials. Particles must still be recognised, and a long word that merely begins like a particle must not be.